The order editor shows texts that come straight from strangers' posts: company, names, address, phone, e-mail, homepage, buyer reference, remark, IP, the order's state and its line items. It should show each of them exactly as it came, never read as markup. Today nothing pins this down. A hostile value could be read as markup, could load a picture from a path it names, or could blow up the refusal message shown when an invoice number is already taken by another order. The editor should hold such texts literally, and any message box quoting a customer should show plain text, bounded so it fits the screen.

The other windows that show outside data are getting the same treatment: the client selection and manager, the main window's list and status bar, and the FTP browser and log. Each one gets a test that feeds in the shared set of hostile texts and watches a named pipe to catch any attempt to load a picture. The order editor, TfrmBestellung, is the remaining window where a stranger's text reaches the screen. That happens in its line edits, the remark memo, the status combo, the article tree, and one message that quotes a customer by name: the refusal when the typed invoice number is held by another order. I still need to check whether those paths already set plain text, and the test should decide that rather than my reading of the code.

The text goes in through the database, so each hostile text is inserted as a state and as two orders. One order, the holder, owns an invoice number and carries the hostile text as both name and nachname. The other order has every text field set to the hostile text, plus one article line whose nr and name carry it too. The invoice numbers count up from 100 so that every iteration gets fresh ones. Editing starts inside db.begin() and ends with a rollback, which keeps the iterations independent.

Inside the modal window I compare every QLineEdit that belongs to this window. I skip boxes owned by another window, the invoice number and the two date fields, and combo box editors. A line edit silently truncates to maxLength(), so the expected value is the hostile text cut to that length, not the whole text. The memBemerkung memo and the cboStatus current text have to match in full. In grdArtikel, columns 0 and 2 must equal the text. Resting on column 2 must show no tool tip at all, because this list does not offer one, and an unexpected tool tip would be a new place for markup to be read.

The message check is the heart of the test. I set edtRechNr to the holder's number and save, which must raise the refusal. I answer it with Ok, then leave and answer the closing question with No, so exec() returns Rejected. I use the real TUserQuestions so that a real QMessageBox is built and its text format can be inspected. The refusal has to be Qt::PlainText. Its text has to equal the known sentence with the number, the holder's id, and the holder's name and surname in the form the helper calls "seen", joined by a space. All of that is cut at vq::ui::kMaxMessageChars, and the box must fit the screen. The closing question also has to be plain text, even though it quotes nothing, because it goes through the same path.

I could instead unit-test a formatting function in isolation. But the failures that matter here happen in the widget layer: a label left as Qt::AutoText, a tree item that gets a tool tip, a message box that decides for itself that its text is rich. Only driving the real window catches those. The megabyte case belongs to plain_text_test, not here.

The file needs the plain_text and plain_text_support headers for the helpers and the limits, plus QToolTip for hiding. After the loop, the pipe must never have been opened. If the refusal turns out not to be plain or not bounded, the message code in the editor changes along with this test.